The analysis-window tests have grown repetitive and over-specified. Every test that runs an analysis repeats the same three steps: trigger the menu action, then put the two lines at 40 and 120 ℃. The test that checks each menu action also asserts details beyond its purpose, such as the dock's inner Apply button and the first line's visibility. The other window test suites are being trimmed the same way. I want this suite shorter and focused: each test should state only what it is about, so that a failure points at real behaviour rather than incidental wiring.

Right now `panelButtonsDriveTheCycle` and `savedOperationsRerunAfterReload` both open an analysis the same way. Each finds the QAction by object name and triggers it, then calls `setLineKey` on `_central->line1()` with 40.0 and on `line2()` with 120.0. The expected label texts depend on exactly those two positions, for example the "外推终止点：\n102.000℃" result. The shared setup is a fixture fact rather than something either test is about. I'll pull it into a private member, `choose(const char* action)`, with a comment saying it picks an analysis from its menu and sets the lines to 40 and 120 ℃. Each call site then becomes one line naming the action.

`actionsShowDockAndChooseMode` is data-driven over action and mode. Its point is that the dock is hidden before the trigger, visible after it, and that `analysisMode()` matches. Today it also verifies that `rightDock()` is non-null and that the dock's widget contains a `pushButtonApply`. After the trigger it checks that `line1()` is visible. The apply button is already exercised through `button("pushButtonApply")` in the panel test, and line visibility belongs to the analysis tests that move the lines. I'll drop those checks and call `rightDock()` directly in both the hidden and visible checks. The trade-off is a null dereference instead of a clean QVERIFY failure if the dock ever goes missing. I accept that, since every row would crash the same way and the cause would be obvious.

In `init()` there is a call to `Global::clearCurveExperimentData()` next to the clears of `_curveFileDataVtr` and `_analysisOperationVtr`. I intend to drop it from this fixture. Before I do, I need to confirm that nothing that state holds carries over between test functions here. That matters most for the reload test, which compares saved operations after reopening a workbook. If leftover state could change label texts, the call has to stay.

I considered going further and making `choose` take the line temperatures as parameters. But every caller uses the same 40/120 pair, and the expected strings are written against it. Parameters would add noise without a second use, and a future test with other positions can call `setLineKey` itself. I also thought about folding the trigger into `actionsShowDockAndChooseMode`. That test deliberately checks state before the trigger, so it keeps its own trigger call.

Nothing outside this test file has to change for this suite, since `choose` is only a private helper. The behaviour pinned down stays the same. Each analysis action shows the right-hand dock and sets the mode. Apply shows the computed label for a peak with lines at 40 and 120 ℃. Saved operations rerun after reload and produce the same labels. After the edit I'll run the suite to check that the shortened tests still fail when those behaviours break.